Consumers that reduce rendered pixels to something smaller, such as the 8-bit grey picture fed to face detection, have to render strips into full float bitmaps first. That wastes memory and adds strip bookkeeping. They want rendered rows handed to them directly as they are produced.

Today grayOf in the face-detection code splits the area into strips of roughly 2^20 pixels. It renders each strip with Context::render into a float Bitmap and then converts it with its own tbb::parallel_for. It also has to work out the flip between engine rows, which count upward, and the grey picture's top-down order. I want Context to offer a way to render a rect straight into a callback that receives an engine row y, a starting x0, a count and premultiplied floats, called from the render's threads and covering each pixel exactly once. That works if renderInto can already take a row sink. Then renderRows is just renderRegion plus that call, and an empty region returns early. grayOf drops tbb and the strips, writes each row segment at area.y1 - 1 - y and x0 - area.x0, and returns an empty image on error.

The existing test shows that results don't depend on tile size or thread count. I extend it with an odd tile size and several threads, copying the sink's segments into a Bitmap. That checks the result is bit-identical to the reference. It also counts, with atomics, that every pixel arrives once, since the sink runs concurrently.